Anchored alignment builds each stretch's aligner from fresh copies of that stretch's source and target segments. On long texts this copies the segments again for every stretch, which wastes memory and time. The stretch should work on the run's own segments without copying them, and the results must stay the same.

Today MakeStretchAligner takes the stretch's source and target lists by value, each with a placeholder in front, and constructs the aligner from them. The caller therefore has to build a copy of every stretch's segments before it calls. For a long text that means copying most of the text over and over. I want the factory to take no lists at all. It returns an aligner that has only this aligner's joiners and ratio, and the run then lends it the stretch's segments through AdoptSegments. The lending moves the segments out of the run's text behind a placeholder and moves them back however the stretch ends. I prefer this to giving the factory a const reference, because a reference would still force the constructor to copy.

The override in the reference engine's tests has to change to the same signature. Because its tables are sized from the segments at construction, it must rebuild them when Align runs, and Cell must reject lookups into a table that no longer matches the adopted segments. A test should check that anchored results are unchanged and that the texts come back whole, also when a stretch throws or is cancelled.